The two emulators handle a bad command line inconsistently. The display emulator checks some values itself and ends with its usage status. Other problems, such as an unknown option or a missing option value, are handled inside the Qt parser and probably end with a different status. An unknown multicast group is not refused with the other values. The sensor emulator has the same split. A wrong command line should end with one status, 2, with a clear message, before any socket or terminal is opened. --help should still list every option. This matters to scripts and tests that start the emulators.

Right now the display emulator builds a QCommandLineParser, adds the help option, and calls process(app). It then refuses positional arguments, a bad SFI, a bad MAC, an out-of-range --heartbeat and an out-of-range --exit-after. Each of those does printError followed by return EXIT_USAGE. But process() decides for itself what happens with an unknown option or an option missing its value. As far as I know Qt prints its own message and exits the process, probably with status 1, not our usage status. So a caller sees two kinds of failure for the same mistake. The --group value is also not checked with the rest. I need to find where it is looked up later, but it is probably only noticed once the link is being set up.

The sensor emulator has the same pattern. It calls process(app) and then returns a literal 2 when there are positional arguments or when both --root and --link are given. Because the problem is the same in two programs, I want one small shared helper instead of fixing each main() alone. ProgramOptions takes the program name and description, accepts addOption/addOptions, and parses with parse(app.arguments()). If the program should stop, that returns a std::optional<int> holding the exit status: 0 after --help, 2 after a parse error or stray positional arguments. Otherwise it returns nothing. refuse(message) prints the message and returns the usage status, so every later check becomes a single return options.refuse(...). parser() exposes the underlying QCommandLineParser as a const reference, so the parser.value and parser.isSet calls keep working unchanged. I'm choosing parse() over process() because process() exits on its own and leaves no way to pick the status.

In the display emulator I add a check that the group is one of MulticastLink::groupNames(). When it isn't, the message lists the valid names joined by spaces. That matches the option's help text, which already formats the allowed groups. The explicit positional-argument check in main goes away because the helper covers it. The SFI loop, the MAC check, --heartbeat (0 to DisplayCommand::MAX_SECONDS) and --exit-after (greater than 0 up to MAX_SECONDS) keep their conditions and messages and only switch to refuse. In the sensor emulator, the combined message splits: the helper handles stray arguments, and main now says only "give --root or --link, not both".

Edge cases: --help must still exit 0 and print the full description, including the command help text from DisplayCommand::helpText() and EmulatorCommands::helpText(). The defaults for --group have to pass the new group check, otherwise the emulator refuses its own default. I'll check the group option's default value against groupNames(). Every refusal has to happen before any socket, pseudo-terminal or stdin notifier is created, which is why all checks sit directly after parse. The header comment of each program should say so.

Anything that still returns EXIT_USAGE directly, or compares exit codes in tests or scripts, needs a look so that it agrees with status 2. Both includes change: QCommandLineParser moves behind programoptions.h, and <optional> is needed for the status type. The build files also need the new source in both targets.

Tests should pin down the exit status for an unknown option, for an option without its value, for a stray positional argument and for an unknown group: each should give 2 and a message on stderr. --help should give 0. A bad SFI or MAC should still give 2 with the existing wording. For the sensor emulator, --root together with --link should give 2.